Error messages from saving and opening files are inconsistent and sometimes point users at the wrong thing. When staging a multi-file save runs out of disk space, the message can name the temporary staged file rather than the data file the user knows. Unfinished-change errors expose internal journal names. Messages should name the user's data file, say plainly that it keeps its previous contents, and read the same everywhere.

Today ReplaceFilesTogether rethrows whatever the staging write reports. A disk-full failure there yields text built around the staged path, so the user reads about a ".new" file they never made. FinishInterruptedChange builds its own sentence in JournalProblem, splicing in the directory, the journal name kChangeJournalName and raw SystemErrorText. Tests in this file only look for substrings like "ディスクの空き容量が足りません" or the journal name, so wording drifts freely. I want every user-facing sentence composed in one place, core/messages.h, keyed by situation and reason: UnfinishedChange for leftover journals, FileMessage for save failures, with SystemErrorText shortened to fit inside those sentences.

In the staging path I catch SaveFailed separately and re-tell it for the target, passing whether the target still exists so the message can say it keeps its old contents. PutInPlace throws a small RenameFailure carrying errno instead of a finished string, so the caller picks the reason. In this file's tests I pin the disk-full case to the data-file phrase and check that ".new" is absent, and I compare the damaged-journal message exactly against UnfinishedChange(LeftByEarlierRun, Damaged). Other test files that checked old wording, such as SystemErrorText, Cp932 and the record reader, need the same treatment.